The chromaticity locus drawn in the main form is computed by its own separate routine: in double precision, and skipping points whose normalised sum is not positive. Sample chromaticities come from the library's float32 routine, which only skips a zero sum. The two can drift apart, so the plotted locus may not match where samples land. The locus should be computed exactly as sample chromaticities are, through one shared library entry point.

Right now `PutChromaticityAndColour` computes the chromaticity inline. It takes the white-normalised ratios from `RatiosToWhite`, sums them in float, and writes x and y only when the sum is nonzero. Otherwise they stay at 0. `MainForm::RefreshChromaticityLocus` does the same kind of normalisation over each row of `t.weights()`, but in double, and keeps a point only when the sum is greater than zero. That gives two formulas and two precisions for what should be one quantity. The locus then risks sitting a rounding step away from the samples it frames.

I'll split the ratio-to-chromaticity step into a small helper that returns an optional pair, empty when the ratios sum to zero. `PutChromaticityAndColour` will use it and keep its leave-at-0 behaviour. I'll also expose a public function taking an `Xyz` and a `WhitePoint`, so the GUI passes raw weights and gets the same float32 result. Returning an optional, not a sentinel, lets the locus skip degenerate rows while samples keep defaulting to 0.

The GUI's test changes from sum > 0 to sum != 0. For weight rows, which are probably non-negative, only an all-zero row has a non-positive sum, and it is still skipped. A row with a negative sum would now be plotted, which I think is unlikely; the weight data still needs a look to confirm it. The GUI's white-point positivity guard stays.

A test should check that the white maps to (1/3, 1/3), that zero-sum ratios give nullopt, and that the results bit-match the x and y that samples get.